A read on the packet-based instrument link can go wrong when the device sends a short packet before the message is complete. The follow-up request then asks for a length that is not a whole number of packets, so a full packet from the device may not fit. Reads must still complete and keep every byte.

Link::Read sizes `room` as the header plus `PaddedLength(ask)`, rounded up to whole packets, and grows `inBuffer_` to that size. The loop then asks `endpoints_.In` for `room - have` bytes. That is fine for the first transfer. But once a transfer ends on a short packet, `have` is no longer a multiple of `packet`, so the next request is for a partial packet. The device sends in whole packets, so a full packet may not fit that request. Probably the endpoint reports this as an overflow, or the data is cut short.

My fix is to round every request up to whole packets, using a small `wholePackets` helper that I also use for `room`. Rounding `room - have` up can run past `room` by less than one packet. So the buffer must hold at least `room + packet`; otherwise the read could write past the end of `inBuffer_`. Trimming the request to fit the buffer would bring the same problem back. The header parsing and the `need` logic stay as they are. A test should have a device send a short first packet and then a full one, and check that the read succeeds with all the data in order.